Some test sources no longer match the project's formatting style. Call arguments are wrapped differently from what the formatter produces, and in one test a standard library include sits after the Qt headers instead of before them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably fails any formatting check. The files should match the formatter's output exactly, and test behaviour should stay the same.

In this test, the `run` helper passes `orb::test::RunHost` the store arguments, the input bytes and a `HostEnvironment` built from the settings path. The psql concurrency check starts `psql` ten times with a fixed list of flags and `-c` statements, and it joins stdout and stderr into `said`. None of that is wrong. The trouble is layout only. The `input` argument shares a line with the `HostEnvironment` call, the brace list is aligned to its own opening brace, and the `QString::fromUtf8` call is broken inside its parentheses. The formatter probably wants different breaks in all three places, so it keeps rewriting them. The shared-store test next to it has the same kind of drift in a `host(...)` call, and its `<thread>` include sits after the Qt includes when the style puts it first.

I will simply apply the formatter's layout rather than hand-tune the wrapping or mark regions as unformatted. Any hand layout would drift again on the next formatter run. The thing to watch is that reflowing the psql argument list keeps every element in the same order. The `-c` flags must stay paired with their SQL strings, because the check expects output beginning with "off\n0\n" from the two `SHOW` statements. I will also leave the 60000 ms wait and the exit-code assertion untouched.

No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again over these files should change nothing.